The zone options dialog reaches into the global window registry and calls setters on the zone window directly when OK is pressed. This ties an options dialog to a specific view. The dialog should just report the chosen cell size, and whoever owns the zone view should apply it.

Today TFormopzone::okAction looks up appWindows().Zone. If the zone window exists, it calls sethvignette and setwvignette with desktopOptions().ZoneCellHeight and ZoneCellWidth. That pulls app/Windows.h and review/Uzone.h into a small options dialog. It also couples the dialog to the lifetime of that window. The thumbnail options dialog has the same pattern, and startup is being reorganised around a controller that creates and wires the views. So I am having the dialog emit a signal carrying height and width, in that order, mirroring the thumbnail dialog. I prefer this to passing a window pointer into the dialog, which would keep the dependency.

The header needs a cellSizeChosen(int, int) signal. Startup, or whatever creates this dialog, must connect it to the zone window's setters. Otherwise OK silently stops resizing cells, and I still need to confirm that connection gets made. A test should check that OK emits the stored height and width in the right order.